Nested loops that fail only after reaching the end of the input stay slow. The failure memo keeps most no-loop-pass failures in a compact bit set, but only those that never touched the input end. Every failure that did touch it goes into the hash table, even when many neighbouring attempts share that same end. On long inputs that table fills, hits its cap, starts over and forgets, so the same failing walks are retried. Such failures should be remembered as cheaply as the plain ones, and results, including the "hit the end" report, must not change.

Today `FailureMemo` holds one bit set over position × node × case, from `base_` on, for failures with no loop pass that did not meet the input end. Everything else goes through `Add` into the hash table with an end tag. On lookup, an entry whose tag is not `kAnyEnd` counts only if `EndTagHolds`, and it sets `hitEnd` as the walk would have. A failure with no loop pass that merely touched the end therefore costs a table slot of `stride_` words instead of one bit. When a pattern's walks routinely run to the end, those slots dominate and the table keeps hitting its cap and clearing.

The table's end tag is per entry, so it can mix ends. But when the attempts around the current one share an input end, one tag for a whole bit set is enough. I plan to pull the bit-set logic (`bits_`, `bitsUsed_`, `base_`, `rowBits_`, `GrowBits`) into a small `BitRows` struct and keep two of them: `plain_`, with the present meaning, and `atEnd_`, paired with `atEndTag_`, the end its bits hold for. `Start` resets both and sets the tag back to `kAnyEnd`. `HasPlain` and `AddPlain` just forward to `plain_`. I prefer this to widening the hash table or caching end-tagged entries separately, because the bit layout already exists and the per-bit cost is what makes the plain case pay off.

When `AddAtEnd` arrives with a different end, the old bits are wrong for it. They hold for the old end, and a hit would also set `hitEnd` falsely. Rows below the floor are never consulted again, so clearing from the floor upward (`ClearFrom`) is enough, and it keeps `base` without re-basing. `ClearFrom` rounds down to a whole word, so it may also wipe a few bits of the rows just below the floor. That is harmless.

I also want to rethink the cap path in `Add`. Now, when growth fails, it wipes everything, moves `base` to the floor, and then may still find the position out of reach. That throws away the memo for nothing. In the struct, I reset only when the floor is above `base` and the position actually fits from the floor. Otherwise I simply skip remembering this one and keep the existing bits. That bound needs a careful check so the write after the reset stays in range. Because `bitsCap` now applies to each set separately, the memo can hold up to twice that in bits. `MemoryBytes` has to count both vectors.

The caller side changes together. Lookup, after the plain check, tests `HasAtEnd` only when `EndTagHolds(m, AtEndTag())`, and sets `hitEnd` on a hit. Recording sends a failure with no loop pass that saw the end to `AddAtEnd` when `m.endShared` is set. Otherwise it goes to the table as before. Whatever sets `endShared` (false when the search limit cuts the input and the end is not shared) probably belongs in the search driver, and I still need to check it there.

Tests should pin down several things. Nested loops over long input that reach the end must give the same results and the same hit-end reporting as without the memo. Switching input ends between attempts must not let stale at-end bits answer. A tiny `bitsCap` must never change a result, only time. And when the search limit cuts the input, failures must go to the table and not the at-end set.